When the start wizard is opened from New on a running design, choosing Exit or closing the window quits the whole application at once. The current design is lost and no save prompt appears. Closing should return to the existing design, and Exit should go through the main window's normal exit path, which asks about saving.

Right now `ExitClick` clears `Start_Card_Option`, calls `QDialog::done(0)`, and then calls `AppExit::exit(0)` every time. `reject()` sends Escape or the close button there whenever `next_counter` is 0. That is fine when the wizard is the first screen at startup. When New opens it over a live design, though, the unconditional `AppExit::exit` kills the program before the main window can ask about unsaved work. I'll let `Open_Wnd` take a `fromNew` flag and store it. Then Exit only hard-exits when the wizard was not opened from New.

I'll also record that Exit was chosen, resetting it on each open. That way the caller that opened it from New can probably run its own exit with the save question. A plain close from New should do neither: it clears the options and dismisses the dialog, so the design stays. When `next_counter > 0`, `reject()` still cancels back a step as before. Callers of `Open_Wnd` need updating, and the New handler still needs a look so it checks the exit flag. Tests should cover all three paths from New: Exit, close and back-step, plus the startup case still exiting.